Sheets are read by the worksheet scanner while every other part goes through expat, yet no fuzz target checks that the two parsers agree. A worksheet that one parser accepts and the other refuses, or reads into different element and text events, would go unnoticed. I want a fuzz target that feeds the same worksheet XML to both and reports any disagreement as a fault. The harness comments should also follow the file layer's error type, which is now EngineError rather than AutomationError.

Every fuzz target today does one thing. It reads a workbook from the input, writes it to a second file and reads that back. It treats an error thrown while reading the input as the expected answer to a bad file. That tests each reader against itself, but it cannot notice the worksheet scanner and expat drifting apart. Both sit behind the common XmlEventParser view, and both word their errors through the shared xmlFormatError and related helpers. A difference between them is a real bug even when neither crashes and the round trip succeeds.

The new target gives the input directly to both parsers. It reports a fault when one accepts what the other refuses, or when their event streams differ. It also compares the refusals themselves, but only for damage within the root element. Outside the root, probably in the prolog or trailing content, the two are not expected to word things identically, so I limit the check to inside the root.

It returns Rejected when both refuse and RoundTripped when both accept alike, so it fits the existing Outcome enum. I want the new target to report faults the same way as the others: print the finding, then abort. So guarded, which lives privately in the implementation file now, becomes a declared function in this header that other translation units can call. The fuzz entry point then only needs to forward to it.

The comments that name AutomationError change to EngineError to match the catches. The replay tests in tests/fuzz should gain inputs that pin each way the parsers can disagree.